The linearity page cannot be told how accurate the board's own ADC is. The command line already takes the ADC's stated offset, gain error, INL, DNL and reference tolerance and reports them in its summary. The GUI gives no way to enter these figures and so cannot warn when a result is limited by the ADC. The page should accept those five figures, prefilled with a typical 12-bit converter's values, and reject figures out of range. Its summary and warnings should then match the command line's. Separately, a failed run should not leave the previous run's table on screen.

At present LinearityPage builds its form from the step, readings, fit range and DAC reference fields. settingsFromFields copies those into a CharacteriseSettings and hands them to characteriseSettingsProblem, which reports anything out of range. The settings already carry an adc member of type AdcAccuracy, whose defaults are a typical converter's. The page never fills it, so the GUI always runs with those defaults and the user cannot change them.

I will add five more fields, prefilled from a default AdcAccuracy and formatted with fixed to two places. I keep their pointers in a std::array of five, which the header gains along with an adcText accessor so the tests can reach each field. Unparseable text becomes nan. That matches how fitFrom_ and fitTo_ are handled, so the existing problem check rejects it and I add no validation of my own in the page. The summary rows and the "limited by the board's ADC" warning probably already come from the shared summary code once settings.adc is set, but I still need to confirm that. In showSummary, when the result carries a problem, I clear the table with setRowCount(0), so the last run's figures don't sit next to the new error text.

The existing page test should move its row indexes down by two. It should check the "Board ADC accuracy" row text and the warning substring. It should also set the INL field to -1, click start, and expect the dialog "The ADC's offset, INL and DNL are 0 to 100 counts."